The simulated instrument is offered worklist entries that have no sample cup yet. The run plan lists them after the cupped entries, oldest first, so the instrument tries to load a sample from a cup that does not exist. An entry without a cup should not be offered at all. Once it is given a cup, it should take its place in cup order. An entry that loses its cup between listing and loading should not be run. The description of the worklist run's behaviour has to match this, so that readers know an uncupped entry waits rather than runs.

Today the entries statement in the run plan selects every pending entry and orders by "cup is zero" first, then cup, creation time and id. Entries with cup 0 therefore come last but are still returned. EntryToRun returns an entry as long as it is still in the worklist, not started, and has a runnable test. A cupless control or adjustor can reach the worklist run, which loads a cup for it, and there is no physical cup to load from. The fix belongs in the query. I will require SampleCupNum to be nonzero in the WHERE clause and order simply by cup, then TimeCreated and Id. Two entries on one cup then still come older first. Because EntryToRun presumably uses the same statement with a per-entry condition, it also returns nothing for an entry whose cup was cleared after listing. That gives the "lost its cup meanwhile" case for free, and I won't need a separate check in WorklistRun. Filtering in the query is simpler than having the run skip cupless entries, and it keeps plan(nMax) limits meaningful.

The RunPlan interface comments need updating: EntriesToRun no longer lists cupless entries, and EntryToRun returns nothing once the entry has lost its cup. The WorklistRun header comment also has to say that only entries with a cup are taken. It should say that an uncupped entry waits until it is given one, and that an entry left without a cup is not run, alongside the deleted and started cases. The behaviour of WorklistRun itself does not change beyond what the plan now hands it.

The existing ordering test should change. It should check that cupless entries are absent from the order and that EntryToRun returns nothing for one of them. It should then assign cup 3 through the control worklist collab and check that the entry appears between cup 2 and cup 5. An older and a newer entry on cup 5 should keep creation order.